The "Tags from file names" status message always says "rows", so a single parsed row reads "1 of 1 rows set." The same number-and-noun wording shows up elsewhere in the editor's status text. Counts should use the singular for one and the plural otherwise, matching the rest of the editor.

TagsFromNamesClick counts how many parsed rows got tags and reports "Tags from file names: %1 of %2 rows set." with set and parsed.size(). The noun "rows" is hardcoded, so a total of one reads badly. Other messages have the same problem. The cover status says "Picture put on %1 rows", the byte count says "%1 bytes", and one file has its own local one-or-many helper for "file(s)". Rather than adding one more ternary here, I'm using the shared Counted helper from editor/model/counted.h. It takes the count plus the singular and plural words. The total is what carries the noun, so I pass Counted(parsed.size(), "row", "rows") as the second argument and keep the first number bare.

Edge cases are a total of exactly one, which should give "1 row", and a total of zero, which should probably stay plural. Counted has to accept the size type that parsed.size() returns. A test should pin the exact message for totals of 1 and 2. It should also check that "set" and the count order are still right.